The CSV and PDF export tests each set up their own in-memory buffer, turn off the export dialog, point the filter at the buffer and call the report's export. The same boilerplate repeats in every test. It should be shared, so that each test states only what it checks.

Right now the CSV test's `exported` helper runs a `TReportFixture`, then builds a `QByteArray` with a `QBuffer` over it and opens it for writing. It sets `filter.ShowDialog = false` and `filter.Stream = &buffer`, and expects `fixture.FReport.Export(filter)` to succeed. The PDF test's helper repeats these lines almost word for word. I could factor this into a free function local to each test file, but that would keep two copies. The fixture already owns the report, so giving `TReportFixture` an `exported(filter)` member that returns the bytes puts the buffer handling in one place.

Once the member exists, this file no longer needs `<QBuffer>`, so that include goes. The member should keep the expectation that the export succeeds. Otherwise a failed export would only show up as empty or odd bytes. The CSV checks, such as the trailing "\r\n" and the line splitting, stay as they are. The existing tests cover the move as long as they still pass.